The plain-array baseline in the threshold benchmark (AND and MAJ over random operands) is not a fair comparison with the bit vectors. When it runs across threads it seems to lose the AVX-512 or AVX2 code generation that its single-threaded form gets. Its operand arrays are also not aligned to cache lines, while the bit vectors' words are. The baseline should get the same instruction set and the same memory layout in both modes. It should still return the same popcount, so that the timings compare the bit vectors' implementation against an equal plain loop and not against a handicapped one.

Today `plain` picks `plain_avx512` or `plain_avx2` with `__builtin_cpu_supports` and passes a `parallel` flag down into `plain_loop`. That loop is always inlined into both target-attributed copies. When the flag is set it runs `#pragma omp parallel for simd` with a `schedule(static)` reduction. Otherwise it runs `#pragma omp simd`. The operands live in `std::vector<bck_t>`, which `workload` fills from an `mt19937_64` and then copies into bit vectors with `bitset::from_words`.

There are two problems. First, the compiler moves the body of an OpenMP parallel region into a separate outlined function. That function probably does not inherit the `target("avx512f,...")` or `target("avx2,popcnt")` attribute of its enclosing copy, so the threaded loop gets built for the baseline ISA and the parallel benchmark measures scalar-ish code. Second, `std::vector` only guarantees the default new alignment. The plain arrays can start mid-line, unlike the bit vectors' words, which adds split loads and skews the comparison.

For the first problem I move the parallel region out of the target-specific functions. `plain` becomes a generic function that opens `#pragma omp parallel reduction(+ : count)`. Each thread computes one contiguous range and calls `plain_range`, which dispatches to the AVX-512 or AVX2 copy. The per-ISA copies now hold only the `omp simd` loop over `[begin, end)`, so it compiles with their target. I could instead keep `parallel for` and try to force the target onto the outlined body. That depends on compiler behaviour, though, and splitting the range by hand is simple. Calling `__builtin_cpu_supports` once per thread costs little next to the loop. The reduction here is a single `uint64_t`, so it is not the multi-count reduction case that the neighbouring split code now avoids with atomics.

For alignment I replace the vectors with a small owning array that allocates with `new (std::align_val_t{64})`. A matching deleter calls the aligned `operator delete[]`. This is simpler than writing an aligned allocator for `std::vector`, and it is all the benchmark needs. `workload` then builds `a`, `b`, `c`, `out` and `tout` in its initializer list. It fills the three operands with `std::generate_n` and `std::ref(random)`, so the engine is not copied and the three arrays get different values. It hands `from_words` a pointer and length in braces instead of a vector, which needs a check against that function's parameter type. The new headers `<functional>`, `<memory>` and `<new>` come with this.

The chunk arithmetic needs care. The chunk is the ceiling of words over threads. `begin` is clamped to `w.out.size`, and so is `begin + chunk`, so when there are more threads than words the extra threads get an empty range and add zero. The last thread with a non-empty range picks up the short remainder. Unlike the neighbouring split code, I do not round the chunk up to whole cache lines. A boundary can therefore share a line of `out` between two threads. That costs a little false sharing but does not affect the result. Without a team, the call covers `[0, size)` on the calling thread. I have not checked here that `bitset::count_buckets(size)` is at least one for every threshold size, but `generate_n` and the loops handle a zero count.

A test should pin down that `run_plain` returns the same count with and without the team, for both AND and MAJ and for each size in `threshold_sizes`. That count should also match the popcount of the bit vector result for the same operands. It is worth asserting that every operand and output pointer is 64-byte aligned. If practical, the test should also confirm, from the generated code or timings, that the threaded path uses the vector popcount on machines with AVX-512 VPOPCNTDQ.